The print-preparation tests check how an attachment page's band grows onto further pages. They build that page with their own copy of the setup that the application form uses in PrintApplication. The two copies already differ: the test copy clears the memo before adding text and the form's copy does not. If someone changes margins, band flags or memo properties in the form, the tests keep passing against an outdated layout. The tests should build the attachment page exactly as printing does, so they check real behaviour. The "newadd" page name should be defined in one place.

Today the page is built in two places. TEABaseForm::PrintApplication first deletes any page named kAttachmentPage ("newadd"). It then adds a page with margins 90, 79, 54, 54 and a master-data band with DataSet "1", BREAKED 8 and STRETCHED 1. On that band it places a text-only memo set to width alignment, font size 9 and stretching, and fills it with attachStr. The test file has a free function, addAttachmentPage, that repeats all of this almost line for line. It also calls memo->Memo.clear() before adding the text, which the form does not. So the tests pin down a page that is only nearly the one users print, and nothing keeps the two in step.

The fix is to give the construction one owner. TfrAttachment already handles attachment text through Move, which appends heading and text to m_attach, so it is the natural home. I'll add a static AddPage(TfrReport&, const QString&) that builds the page from the form's version and returns the memo, plus a static PageName() returning "newadd". The form keeps its own loop that deletes earlier attachment pages, but compares against PageName() and then calls AddPage. The form's local constant goes away. I'm not moving the deletion into AddPage. The tests add a page to a fresh report and have nothing to delete, and keeping AddPage to "append one page" is simpler to reason about.

The one real difference is the Memo.clear() call. I'm following the form and dropping it, so the tests exercise what ships. That only matters if a memo made by frCreateObject(gtMemo) starts with some default text. If it did, the prepared lines would gain an extra line and the per-page counts would shift. That still needs a look in the memo's constructor before I rely on it. If a default line does exist, the fix belongs in AddPage, where the form would gain it too.

In the tests, the helper disappears and every caller switches to TfrAttachment::AddPage: the repeated PrepareReport case, the line-count cases, the probe that measures lines per page, and the 6000-character CJK case. The file needs to include frAttachment.h. The header forward-declares TfrMemoView so it can return the memo without pulling in the whole report header. I also need to check that the source file includes whatever declares TfrPage, TfrBandView and frCreateObject, since the construction code now lives there.

The existing assertions should keep their meaning. After preparing twice, the page count stays at 3. A text of exactly one page's worth of lines plus a tail yields the expected number of extra pages. Long unbroken text still wraps and breaks across at least two pages. Because these now run through the same function the form calls, any change to the attachment layout will show up in these tests rather than slipping past them.